Message boxes that are about one control, such as the "Replace?" question and the build's outcome after pressing "Create Skin", open over the middle of the main window. There they hide the controls the user is working with, for example the preview switch and the colour find field, so the form is out of view while the user answers. When the parent of a message, question or confirmation is a single control rather than a window, the box should open next to that control and stay on screen. Boxes parented to a window should keep their usual placement.

Today `message` dispatches on `Kind` to the static helpers `QMessageBox::question`, `warning` and `information`. Those build and run a box internally, so I never get hold of it before it shows, and Qt centres it over the parent's window. `informationOffering` and `confirm` already build their own `QMessageBox` and call `exec()`, but they also leave the position to Qt. When the parent is a button deep in the form, "centred over the window" means the box lands on whatever sits in the middle of the form.

To place the box I need the object itself, so I will drop the static calls in `message` and build a `QMessageBox` with an icon chosen from the kind. I pass the same title, text, buttons and parent, then return `box.exec()` cast to `StandardButton`. The testing path above it stays as it is. I will put the placement in one helper, `placeBeside`, and call it from all three paths, so the rule lives in one place. The helper returns early when there is no parent or when the parent `isWindow()`. In those cases Qt's own centring is still the right behaviour, and dialogs that belong to the whole window keep their current placement.

For the geometry, I take the box's `sizeHint()` and the parent's rectangle in global coordinates. The box goes centred horizontally under the control, with a small gap. The title bar is drawn by the window manager above the client area, so when the box is placed below, I add `PM_TitleBarHeight` to keep the title bar from landing on the control. If the bottom would pass the screen's `availableGeometry()`, I flip the box above the control. Above, only the gap applies, and no title bar height is added. I then clamp x into the screen. I use `std::max(room.left(), …)` as the upper bound so that `std::clamp` never gets an upper bound below its lower one when the box is wider than the screen. Finally I keep y at or below the screen's top. `sizeHint()` is only an estimate before the box is shown, which is good enough here. The screen comes from `parent->screen()`, and that is probably the right screen for a control inside a shown window.

The headers `QScreen`, `QStyle` and `<algorithm>` are needed. Callers do not change, because the signatures stay the same.

A test should run the real Create Skin flow with testing mode off and a built skin already in place, so both the Replace question and the outcome box appear. A timer should answer each box through its AcceptRole button. While each box is visible, the test checks that the box's `frameGeometry()` does not intersect "showPreviewBox" or "findColour", and that exactly two boxes appeared.